Checking daily histories for holes and counting, per market, how many histories have a record on each day is slow on long histories. The days with records are kept and walked one day at a time. They should instead be found a machine word at a time, with no change to the results.

Today DaysOfRecords keeps `present` as a std::vector<bool>, one flag for each day from `first` to `last`. MarketDays visits every flag and adds 0 or 1 to the count for that day, and FindDailyHoles walks the same flags with an iterator. On sparse or long histories most of that work touches days with no record. I'll store whole 64-bit words instead, with day `first` + i at bit i % 64 of word i / 64. The counting then walks each word's set bits with countr_zero, clearing the lowest bit each time. A vector<bool> can't be read a word at a time in a portable way, which is why I'm using raw words.

Because `present.size()` no longer gives the day count, I'm adding DayCount(): last − first + 1, or 0 when the history is empty. The covering decrement in MarketDays and the loop in FindDailyHoles have to use it. I'm also adding HasAt(offset) for reading single days, and Has() goes through it. The sizing becomes (span + 64) / 64 words, and Empty() still means there are no words. Tests should cover a history whose day count is exactly 64 or 65, dates on bits 0 and 63, and counts that match the old per-day results.